Showing a large batch of hidden records again in the string grid is slow. When UnHideRecords is given something like a million records, building a lookup of them costs more than the rest of the operation: one hashed lookup per record, one allocation per entry, and freeing them all at the end. Showing rows should scale with the work of putting them back, not with the bookkeeping. The result must not change. Each record returns to the row it had, the rows that stay hidden remain hidden, and the grid's position and last column width are kept.

Today UnHideRecords copies the incoming records into an unordered_set of TGridItem pointers. It then walks HiddenRowLookup, counts the items not in the set as staying, and gives each leaving item the row Idx() minus the number of staying rows above it. After PutRowsIn and ShowRowControls, it walks FHiddenRowStore backwards and deletes every entry found in the set. That makes two membership tests per hidden row and a large hashed set per call. For huge batches, building and freeing that set is the main cost.

The question being asked is only "is this item leaving?", and the item can answer that itself. I will give TGridItem a plain bool with Leaving/SetLeaving, set it on every record before the walk, and test the flag in both loops. That is one cheap store per record and no allocation. A sorted vector with binary search would still cost a sort and a log factor. Checking the lookup's order would not separate leaving from staying either. The flag is the cheapest option, and TGridItem already keeps small per-row state like FFilterRecord.

The flag is state that outlives the call, so a stale true would later drop a row that should stay hidden. To keep that from happening, I wrap the work from HiddenRowLookup through ShowRowControls in a try. On any exception it clears the flag on every record and rethrows. row, topRow and lastWidth are used after that block, so they have to be declared and zeroed before it and assigned inside. On the normal path, the flags are still needed by the FHiddenRowStore pruning loop. After that loop they have to be cleared for every record. Where that reset goes, and that it covers records that were never in the store, still needs a check in the rest of the function. Duplicates in Records are harmless, since setting the flag twice does nothing. A record that was not hidden gets flagged but never shows up in the lookup, so it gets no entry, as before. ShowRowControls is still called for every record when FControlList is not empty, as before.

A test should unhide a scattered subset of hidden rows and check three things. Each returns to its real index, the rest stay hidden in order, and Leaving() is false on every item afterwards, including records passed in that were not hidden. A second test should make PutRowsIn or ShowRowControls throw and confirm that no flag is left set. A later UnHideRecords with a different subset should then behave correctly. A large-batch timing check would guard the reason for the change.